The window service cannot size a window to the screen: callers have to guess a scale, which is often too large for the display or needlessly small. It also cannot change or read a window's title after creation. Both are wanted so windows fit the display and can show current state in the title bar.

Today this file offers window polling and closing through the numbered `windows` table, with `EnsureSdl` for lazy SDL start-up. There is nothing that looks at the display, and nothing that touches a window's title. I'll add a fitting-scale query that takes the content's width and height and asks SDL for display 0's usable bounds rather than its full bounds, so taskbars and docks are left clear. Integer division keeps the scale a whole number, so pixels stay sharp. I'll clamp the result between 1 and `kMaxWindowScale`, which needs `<algorithm>`. A width or height below 1, an SDL video start failure, or a failed bounds query all fall back to 1 rather than reporting an error.

Setting and reading the title go through `windows.Find`. An unknown number is ignored when setting, and reading it returns an empty string. A test should pin down that fitting-scale result is 1 for zero sizes, never exceeds the cap, and that a set title reads back unchanged.